The logic that turns device replies into 16-bit words and zero-separated text lines lives inside CUploadCore, welded to the serial link. It can only be exercised by driving a whole upload against a live or fully faked link. That makes the framing rules hard to test on their own: the big-endian word order, the single zero that ends a line, the double zero that ends a reply, empty lines being dropped, and the cap on line length. It also keeps other code from reusing them. The reply parsing should be usable and testable apart from the upload core, with the core behaving exactly as it does now.

Right now ReadWord reads two bytes from link_ with the given timeout, high byte first, and returns any non-kOk status. ReadTextLines adds non-zero bytes to a line and fails with kEFail if another non-zero byte arrives once the line has reached kMaxReplyLine. A zero closes the line and pushes it if it is non-empty and lines is not null. A second zero in a row ends the reply, with the byte before the first counted as non-zero. All of this is tied to link_.ReadByte, which is why it cannot be tested without standing up the core.

I'll move both routines into a separate upload/ReplyParsing unit, as ReadReplyWord and ReadReplyLines. Each takes a callable that yields one byte and a Status. The core then passes a lambda that captures timeoutMs and forwards to link_.ReadByte. I prefer a byte-source callable over passing the link object itself, because a test can feed a plain byte vector and a scripted failure status without building a link. The timeout stays the caller's concern. kMaxReplyLine goes with the parser, since nothing else in this file uses it. The comment on kMaxStartupOutput needs rewording so it now covers only start-up output.

The moved code has to keep the exact semantics: a status error on either byte of a word is passed straight through, lines may be null, empty lines are skipped, and a reply that starts with two zeros yields no lines. Tests should check the word byte order, and an error on the first byte versus the second. They should also cover a line at exactly the cap passing and one byte over returning kEFail, plus interleaved empty lines, null output, and a read error in the middle of a line. The new header and source probably need adding to the build files, which I still have to check.